Titles and text taken from dropped or pasted web clips only decode the common character references (&amp;, &lt;, &gt; and numeric ones). A page titled "Caf&eacute; &mdash; Men&uuml;" keeps the raw entities instead of showing "Café — Menü". Any named reference a browser understands should come out as its character. Text that only looks like a reference, such as "?a=1&copy=2" in an address, must stay as it is, and nothing should be decoded twice. Without this, captured titles and headings read as markup instead of words.

Today the clip parser turns "Fish &amp; chips &#8211; &lt;cheap&gt;" into the expected text, so numeric references and the few common named ones already work. Anything beyond that, like &eacute;, &mdash; or &uuml;, passes through as raw text. The decoder probably knows only a short list of names. The capture title work needs the same decoding for headings and first lines: "Caf&eacute; &mdash;  menu" should become "Café — menu". So I want one decoder that the clip parser and the capture code can share. I'll put it in its own header, htmltext.h, as DecodeCharacterReferences, working on std::string like the parser does.

I don't want to keep growing a hand-picked list. The decoder should know the full set of HTML named references. Names are case-sensitive: &Eacute; and &eacute; are different letters, and &EACUTE; is not a name, so it stays. For a name with no semicolon I'll be strict and leave it alone. That keeps query strings like "?a=1&copy=2" intact, which matters because captured addresses and link text pass through here. Numeric references are different: "&#233a" should still give "éa". That matches how browsers read them, and a digit run has a clear end.

Edge cases to settle. "&#", "&#x" and "&#;" with no digits stay literal, and so do "&;", a bare "&" followed by a space, and unknown names like &bogus;. Both x and X count as the hex marker. Code points that can't be text get U+FFFD: zero, a surrogate such as 0xD800, and anything above 0x10FFFF such as 1114112. A supplementary character like 0x1F600 must come out as four UTF-8 bytes. The decoder makes a single pass, so "&amp;eacute;" gives "&eacute;" and does not decode again. When scanning for a name I'll stop after a bounded length, since no real name is that long. A 40-letter run then stays literal without a long search.

Other places need work too. The title path in the clip parser has to call the shared decoder instead of its own list, and so does body text, probably. The capture title logic needs the same decoder. I should check that the prepared-text tests still pass, since &nbsp; now decodes to U+00A0. There is already a separate test about no-break spaces arriving as spaces.

In the test file I'll add a title row with &eacute;, &mdash; and &uuml; that shows the parser uses the full table. I'll also add a characterReferences table that calls the decoder directly. It should cover named references including &nbsp;, &euro; and &apos;, decimal and both hex forms, numeric without a semicolon, named without a semicolon, case sensitivity, unknown and empty names, missing digits, single-pass decoding, invalid code points, and the overlong name. Results are compared as UTF-8 bytes so any wrong encoding shows up.